The pcs command-line program's main source file holds more than the entry point. It also holds the shared helpers every subcommand family relies on: the registrar list, error reporting, terminal detection, name and key-field checks, and return-code text. Because of this, nothing can use those helpers or the registered families without also linking the program's main. For example, a unit test of key-field parsing cannot. The main file should only build and run the app, and the helpers should be usable on their own.

Today the main file defines everything the command header declares. That includes the Register constructor, which appends to a function-local static vector of registrars, and fail, which prints "pcs: " plus the message and throws CLI::RuntimeError with the code. It also defines interactive (isatty on stderr), name_field, code_text (built from host::tools::code_meaning and code_constant), check_name (rejects empty names and names longer than PCS_NAME_LEN), and parse_key_field for GROUP.ATTR:LENGTH. Any other translation unit that wants these has to drag main along, so tests and other drivers cannot link against them.

I am moving these definitions into their own source file, unchanged, and leaving main with just the CLI::App setup. main still has to walk the registered families, so the registrar vector can no longer be file-private. I am declaring registrars() in the command header, with vector included there. I am keeping it a function-local static rather than a namespace-scope global. Register objects in other files run during static initialisation, and the function-local static guarantees the vector exists before the first push. The unistd.h, iostream and pcs.h includes go with the code that needs them, so main drops them. The other edits in this round are formatting and include ordering only.

Two things still need a look. The build has to compile the new source into the pcs target. If helpers and families end up in a static library, a linker may drop object files whose only content is a registrar object, so subcommands could silently vanish. Tests should cover these cases. parse_key_field should reject a spec with no dot, no colon, or a colon before the dot, and fail on a non-numeric length. check_name should accept an 8-character name and reject an empty or 9-character one. code_text should format with and without a known meaning or constant name. The pcs binary should still list every subcommand family.